When no plug-in is named on the command line, the program only looks for Plotwise.fmx beside its own executable. That works in the build tree but not in an installed layout, where the plug-in sits in ../lib/plotwise relative to the program. Installed copies should find the plug-in with no extra option. The build-tree behaviour and error messages should stay as they are.

Today the runner's plugInPath uses the --plugin value if one is given. Otherwise it joins programFolder() with a file-name constant. When the folder cannot be read from /proc/self/exe, it falls back to the bare file name. An installation that puts the executable in bin and the plug-in under lib therefore never loads without --plugin. I will move the default into this file as defaultPlugInPath(programFolder), declared in the header so the runner calls it. The file-name constant leaves the other file. The install-relative directory is a macro with a "../lib/plotwise" fallback, so the build system can override it.

The order matters. The copy beside the program wins, so a build tree is never shadowed by an installed copy. The installed path is chosen only when the beside path is missing and the installed one exists. If neither exists, the result is still the beside path, so the load-failure message names the familiar location. An empty folder still gives the bare name. Tests should cover all four cases with temporary folders. The --help text for --plugin should mention ../lib/plotwise.